Nothing checks what the script runner does with the user's answer after an error, or after a `stop` in the script. Continue should skip the failing line and go on. End should stop the run. Retry should re-read the edited script and run the corrected line. After a stop, Next line should step one line at a time until the user picks Continue. An error inside a called sub should also be skippable, with the run returning to the caller. These paths are what a user depends on while fixing a header script, so their behaviour needs to be pinned down and kept from regressing.

The existing ScriptRun tests run scripts through the headless prompter. They check fields and error text, but never what happens after the error dialog, or after a debug stop, returns a choice. The runner supports Continue, End, Retry and NextLine through ErrorChoice, and the prompter's ShowErrorOrDebug hands one of those back. No test drives a specific sequence of answers, so a change in how the runner resumes would go unnoticed.

I want a prompter that answers from a prepared list. It should derive from THeadlessPrompter and override ShowErrorOrDebug. It keeps a vector of answers taken in turn and falls back to End once they run out, so a test that forgets an answer stops cleanly instead of looping. It records a copy of every TErrorDisplay it is given. The display arrives by reference and the runner may reuse it, so I copy it rather than keep a pointer. I also want a std::function hook that fires on each display. Retry only makes sense if the script file changes while the dialog is open, and the hook lets a test rewrite header.def at that moment. That needs `<functional>`. A small hand-written subclass fits the existing PrompterScope pattern better than bringing in a mocking library.

For Continue and End, the script has an error on a line that ends in " _", which joins it with the next line. The display should report line 2 and carry the "not a command" message. After Continue, the run should resume after the whole joined line, so X-B gets set. A second error gets no answer left and so falls back to End. X-C must then stay empty and RunState must be RunStates::Ended. This covers continuation lines, the answer list running out, and the final state in a single test.

For Retry, the hook rewrites header.def so that line 2 becomes a valid X-Fixed field. The test expects exactly one display, X-Fixed set to "yes" and X-B still set. That shows the runner re-reads the file and runs the edited line again, rather than replaying the text it had cached. If it did not re-read, a second error would appear and the list would answer End.

For stop, the answers are NextLine, NextLine, Continue. I expect three displays, all with an empty errorMsg, which tells a debug stop apart from an error. Their line numbers should be 2, 3 and 4. The first is the stop itself, and each later one probably shows the line about to run. After Continue the rest runs, so X-E is "5". RunState stays Running, because leaving single-step mode must not count as ending the script.

Last, an error inside a sub reached through gosub, answered with Continue, should carry on inside the sub and then return to the caller. Both X-InSub and X-Back must be "yes" after a single display. That checks that skipping a line does not unwind the call stack. If any of these tests fail, the runner code that handles the prompter's answer will need a look. The tests themselves pin down the behaviour the user sees.